The calculation and chart windows (spline fit, date samples, graphs) each build their command row and outer layout separately, and they have drifted apart. In the date-samples window the commands sit in a bare row with no "pnButtons" panel, and its Close button has no standard close icon. All three windows should have the same command row and the same outer column, so they look alike and can be found by the same object names.

Right now TfmSplineFit, TfmDateSamples and TfmGraphs each make their own QVBoxLayout with zero margins, zero spacing and SetNoConstraint. Each then builds its own row of Close, PrinterSetup, its own commands, Print Graph and Save Graph. Only the spline fit window puts that row in a named "pnButtons" widget; it and TfmGraphs give Close the dialog-close icon. The date samples window adds a bare QHBoxLayout. TfmGraphs uses its own button helper, and I still need to check whether that helper turns autoDefault off the way the other two do. I will move both pieces into the shared ui header next to TablePanel and chartPage: a function for the column, and one for the bar. The bar takes the window's extra commands as (object name, caption) pairs plus a flag for whether the graph buttons are enabled. It returns a struct so each window can keep assigning its own bbX members.

I prefer this to a base window class, because the windows share only these two pieces. Edge cases: TfmGraphs passes an empty command list with the graph buttons enabled, and the calculation windows pass two commands with the graph buttons disabled. The commands vector must keep the order the pairs were given in. The header needs <vector>, <utility>, <initializer_list> and a QVBoxLayout forward declaration. A test should check, for each window, the pnButtons object, the button names and their order, the enabled states, the close icon, that autoDefault is off, and the column's margins, spacing and size constraint.